A search for a common term reads every posting list in full before the first record is handed out. A reader that stops after the first few thousand documents still pays for the whole set. Records should be delivered while later documents have not been looked for yet, in the same id order and with the same scores. Next, Count and full materialization should see exactly the set that a single full read would give.

Today sen_records::TakePending takes the whole hit set at once, and PendingHits stores the db, the hits and an optional counter. Next walks pending.hits from pending.next. When a counter is set it scores each hit and skips those scoring 0; it skips those whose key is now empty, and returns false once the vector runs out. Materialize fills records from whatever hits are pending. Nothing lets the set grow after it is taken, so the query layer has to find every hit first.

The search side is gaining an IdRange on RunQuery and a LaterParts callable that appends the next range's hits, ids above the last ones, and returns false when no part is left. On the records side I add an optional more callback to PendingHits and to TakePending, with a default of nullptr. In Next, once the current hits are used up, I call more(pending.hits). If it returns true, the inner loop goes on over the new tail. Otherwise Next returns false. I use a loop and not a single retry because a part can add hits that all score 0 or have lost their keys, and it can even add no hits at all. Materialize drains more until it returns false and only then does its counting. That keeps the "in id order" assumption true, since parts arrive in ascending ids. Count probably goes through Materialize and needs a check. Appending may reallocate the vector, so I take the reference to h only after the append.

Tests should force a small first part and check several things: Next over many parts gives the same keys and scores as a single full query; a part with no matches in the middle does not end delivery early; Materialize after partial delivery still yields the whole set.